When column widths saved by an earlier session in a narrower font come back under a wider desktop font, grid headers show cut captions. On a 1024 × 768 screen this happens in the stations grid's height columns and in the pickets grid once its page is opened. The start points grid also clips a caption at its right edge beside the end grid. For a closed traverse, where the end grid is hidden, it uses only part of the panel. Every header caption should show whole, and the start grid should end on a column edge or show all its columns when it is alone.

Today `SetupGridColumns` takes a stored width above 0 as it is. Only the grid's own width, used when nothing is stored, grows to the caption, to the "Номер" texts and to the roomy values. To cover stored widths, `StorageRestore` calls `GrowColumnsToCaptions` on the stations and pickets grids after setting them up, and widens "Номер" by `CurrentRowFitWidth`. That fix lives in one caller only. The pickets grid is rebuilt when its page is entered, probably through `SetupGridColumns` again, so a stored 60-pixel "vane height" width comes back and the caption is cut again.

I want the rule in `SetupGridColumns` itself. A stored width still wins over the grid's own width, but it is never narrower than `CaptionFitWidth` and, for ckNumber, than the bold number texts. The roomy-value growth still applies only when nothing is stored, because a width the user chose should not be overridden by value room. With that in place, the post-processing in `StorageRestore` and its text_fit include go away, and every rebuild path gets the same result. The header comment in the declaration needs rewording to match.

The existing `WidthsAboveZeroAreTaken` test expects the last column's stored width, below 10, to come back as the minimum width of 10. Now it becomes the caption's fit width, and the test should check that this width is above the stored value.

The start grid has a second issue. `StartPointsGridColumnResized` sets the shown width to the smallest of three values: all columns, the larger of half the panel and the columns through the direction angle, and the panel. Half the panel rarely falls on a column boundary, so a caption is sliced at the start grid's edge. The calculation also ignores whether the end grid is visible, so for a closed traverse the grid is still capped near half the panel.

The new rule is as follows. When the end grid is visible and all columns need more than half the panel, the start grid shows exactly the columns through `EndsColumnDirAngle`. Otherwise it shows all columns. In both cases it is limited to the panel. The starting value for the all-columns width also has to count the frame pixel on both sides, 2 like `throughDirAngle`, not 1. Otherwise the last edge is off by one. Switching the traverse type changes the end grid's visibility without any column resize, so `ShowFieldTraverse` must call `StartPointsGridColumnResized` after `SetVisible`. One edge case remains: a panel narrower than the columns through the angle still cuts a column, which I accept, since each grid scrolls.

The test should work end to end. In a first session it stores 60 pixels for the instrument and vane height columns of the stations grid and for the vane column of the pickets grid. Then it reopens the window restored to 1024 wide. On the traverse points page it checks that every header section is at least as wide as the caption's advance plus twice `PM_HeaderMargin` in the stations, start and end grids. It also checks that the start grid's viewport width equals one of its column right edges. Next it enters the surveys page and checks the pickets grid the same way, which covers the rebuild path. Finally it switches to a closed traverse with the tool button, confirms the end grid is hidden, and checks that the last column edge fits inside the start grid's viewport. Screenshots at each step help review.